Reading pictures on more than one thread at a time does not work well today. Every load diverts the standard error stream and holds it for the whole read, so loads wait on each other even for formats whose decoders never write there. A message from another thread can disappear into the diverted stream. The warning about a damaged picture always goes to the message log, so a caller cannot get the text back and show or attach it itself. Parallel loads should proceed, no message should be lost, and the caller should be able to receive the warning.

Today `DecoderMessages` takes the global standard-error mutex in its constructor, diverts stderr into a temporary file and swaps in its own message handler, then restores the previous handler in `finish()`. So every `PictureFiles::load` call runs alone across the process. Swapping handlers per picture also races between threads. Another thread's warning goes to the previous handler, which writes to stderr while stderr is the temporary file, so the warning is lost. I am reworking `DecoderMessages` so that its handler stays installed and collects per thread. Diverting stderr becomes a separate step, `divertStandardError()`, and it, not the constructor, takes the lock.

In `load`, I divert only when the format's reader might write to stderr itself. I keep a small allow-list of formats known to report only through Qt (jpeg, jpg, gif, bmp, the PBM family, xbm, xpm) and compare it against `reader.format()` lowercased. Everything else, including PNG, icons that hold PNG, and an empty or unknown format, still gets diverted. That keeps the cautious default. An allow-list is safer than a deny-list here, because a format I have not thought of could carry libpng inside it. The diversion has to happen before `admit`, because admitting may already decode the header.

`load` gains an optional `QString *warning`. When it is non-null, the damaged-picture line goes there; when it is null, it goes to `qWarning` as before. The default argument stops `load` from converting to the three-argument `pictureReader` type, so `MainWindow` needs a small lambda. The header comment must describe the new parameter. A test should show that another thread's message is held back while stderr is diverted, appears after `finish()`, and is not counted among the decoder's messages.